Closing an alarm pop-up that has no alarm to show leaves the alarm sound looping forever when no other alarm pop-up is open, because nothing else will ever stop it. Whenever the last pop-up showing an alarm is gone, the sound should stop and the stacking should reset. The case text should also read without scrolling, so the pop-up layout needs more room for it.

Right now `TFrm_PopupAlarm::closeEvent` only stops the `SoundPlayer` and resets `PopupStackCount` inside the `m_counted` branch, and only when decrementing `OpenAlarmPopups` reaches zero or below. A pop-up that found nothing to show is never counted, so closing it skips that branch entirely. If it is alone on screen while a loop plays, no counted pop-up remains whose close could stop the sound. I keep the decrement tied to `m_counted`, because `OpenAlarmPopups` should count only pop-ups that show an alarm. Counting empty ones too would break that meaning. The zero check then runs for every close. It also clamps the counter back to 0 so it can never drift negative. An empty pop-up closing beside a shown one still leaves the counter at 1 and the sound playing.

The shared base layout is moving up and gets a taller memo so five or more lines of case text fit. The rows now start at y=70, so `Lb_Title` moves up and shrinks to 36..68 to stay clear of them. Tests should cover both cases: an empty pop-up closed alone stops the sound, and one closed beside a shown pop-up leaves it playing. They should close it through the close label, as a user would. They should also check that the memo sits inside the pop-up and shows the case text without scrolling, for both pop-up kinds.